On Windows, zelto-cli does not print the same bytes as on other systems. Most of what it writes to standard output and standard error gets an extra CR before each LF. Only the table written to standard output is correct today. Output should be byte-identical on every platform so that scripts and comparisons work. The run help text should also list the edsdk camera choice that run now accepts.

At present only WriteStandardOutput, in the commands file, switches stdout to binary mode on Windows. It does this just before writing a table, because the table text already carries CR LF. Everything else stays in text mode, because nothing else switches stdout or stderr. Text mode turns each LF into CR LF, so messages, usage text and results differ from what Linux or macOS produce. Stderr is never switched at all. I prefer a single setting at process start over patching each writer. So in main, under _WIN32, I call _setmode with _O_BINARY on the file numbers of both stdout and stderr, which needs fcntl.h and io.h there, plus cstdio for _fileno. The per-call _setmode and its includes then come out of the commands file, and a comment there points to main. The mode is set before any output, so nothing is ever written in text mode.

I also widen the run entry in kCommands to read virtual|gphoto2|edsdk|none, so that it matches the parser. A test on Windows should check two things. Usage output should end lines in a bare LF. A table sent to stdout should reproduce the file's CR LF exactly, with no doubled CR.